Removing an issue only cleans up issue centres, platform entries and endorser preferences, each done by hand in the issue editor. Other editors' removals mend references their own way. Issue removal should repair everything that names the issue the same way as the other removals, and report what it repaired.

Today RemoveIssue does its own cleanup. It finds the issue's index, and if the id is non-empty it deletes every "issue" entry with that id under each unit's issue_centers and each platform. Endorser issue entries with that id are reset to "-1". It then removes the node and marks the data changed. The ads and region removals carry similar hand-written fixups, the events and activity removals none, and each can miss references the others know about. I want one shared path, ReferencesEdit::Remove, to do the removal and the repairs for all of them. Each removal function gets an optional TRemovalRepairs pointer so the caller can learn what was mended.

In the issue editor, RemoveIssue keeps its index check and returns -1 both for a non-issue and when the shared Remove refuses. Otherwise it returns index - 1 as before. The local RemoveEntries helper goes away. ReferencesEdit probably needs to keep the old safeguards. It should remove every matching entry, not only the first. An issue with an empty id should leave unrelated entries alone. Endorser entries should still fall back to "-1". Tests should pin down all three of these, plus the index that is returned.